The header declaring DocumentSet does not follow the project's formatting style. Its access labels sit flush with the class, and its constructor runs past the line limit. Format it the way the rest of the editor sources are being reformatted, with no change in behaviour.

In this header, DocumentSet puts `public:` and `private:` at column zero. The constructor's initializer list also sits on the same line as its signature, which makes that line longer than the surrounding code allows. The other editor files are moving to one style at the same time. In that style, access specifiers are indented two spaces inside the class. Long signatures and expressions are wrapped, and an initializer list goes on its own continuation line, indented beyond the declaration. One-line free-function bodies are split out, and includes are sorted. This header just needs to match. I am not hand-tuning it any other way, because a uniform style lets the formatter be re-run later without churn.

Nothing semantic moves here. The constructor still stores `keywords_` and `tab_length_`, the member order stays the same, and the comments and declarations such as `retokenize_all` are untouched. The only real check is that the project builds identically and that the existing DocumentSet tests, probably including the case-insensitive path lookup, still pass. No new test is needed for a whitespace-only change.